The decoder sources are formatted for a narrower line width than we now use. Signatures, calls and conditions such as the frame-size check or the frame-marker test wrap across several lines, and every short switch case takes three lines. This makes the JPEG decoding code, and the other format and colour code, harder to scan. It also means any edit run through the formatter produces large unrelated diffs. The whole tree should follow the wider layout consistently, with short cases and one-line functions kept on one line. Decoding behaviour must not change at all.

Right now the scan decoder is laid out for a tighter column limit. The `ScanDecoder` constructor's parameter list breaks after `progress`. The `PreviewColour` and `ConvertBlock` calls spill their last arguments onto continuation lines, as do the `PreviewBlock` and `Block` sink calls. `IsFrameMarker` splits its three range tests over two lines. `DecodePadded` spreads the `ImageSizeAllowed`/`maxPixels` check and its `return` over three lines. In `LayoutFor`, each case of the switch on `blockCount` is written as a label, an assignment and a `break` on separate lines, even though each fits on one.

None of this is a bug in behaviour. The formatter settings simply no longer match the width the project works at. Whenever someone reformats a file they touch, the whole file reflows and the real change gets buried. The fix belongs in the formatter configuration: allow the wider line, and let short case labels and short functions stay on a single line. Then I reformat every source file in one pass. Hand-joining lines here and there would drift again the next time the tool runs, so I don't want that. I also don't want to reformat only this file, because the JPEG routing code, the PNG reader, the colour conversion header and the colour sink all carry the same wrapping. They need to move together so the tree is clean under the tool afterwards.

A few spots need a look after the run. Case 4 in `LayoutFor` has a trailing comment about the two side-by-side luminance blocks. It probably stays as a multi-line case, and that's fine. I just want the comment to remain attached to it. The grey/colour ternary that picks the preview colour is still too long for one line even at the new width. So it keeps its break, now with all three `PreviewColour` arguments on the continuation line. In the PNG code the `if (keep)` insert goes the other way: it moves its body onto its own lines instead of joining up. That's the formatter's choice, not something to fight by hand.

The rule I hold myself to is that no token changes, only whitespace and line breaks. The comparisons in `IsFrameMarker` and the `static_cast<std::int64_t>` width-times-height check against `options.maxPixels` must read exactly as before. So must the layout tuples for cases 1, 3, 4 and 6, the order of arguments to `ConvertBlock`, and the early returns. I'll skim the reformatted files for any place where the tool reordered something other than whitespace, not just this one. Include ordering is the obvious place to check carefully.

Nothing else in the build depends on line layout. No interfaces change, so callers, the converter declarations and the sinks need no edits beyond the reformat itself.

For tests, the existing decoder tests should pass untouched. Decoded pixels, preview blocks and progress reports should be identical for every sample file. That's what pins down that this was a pure layout change. It would also be worth having a check that running the formatter over the tree leaves it unchanged, so the new layout stays the norm.